A serial queue's thread can keep draining blocks after the queue object is gone, for example when one of its own blocks drops the last reference. Its blocks are still marked current by the old queue's address. A new queue created at that same address is then taken for the old one by isCurrent(), so sync() may run a block inline on the wrong thread. Also, sync() can return before an escaped exception is logged. The header should state plainly the teardown and global-queue rules that callers rely on.

Today the current-queue marker is a thread_local `const DispatchQueue*`. isCurrent() compares it with `this`, and the serial queue's thread passes the raw `queue.get()` captured at creation into perform(). That thread owns the shared State, so it can outlive the SerialQueue object. Once the object is freed, its address can be reused by a new queue. Blocks still running on the old thread would then make the new queue's isCurrent() true, and its sync() would run inline instead of on its own thread. The marker has to name something that lives at least as long as the thread. The State object fits, because the thread holds it.

So perform() takes an opaque `const void*` identity that is only compared, never dereferenced. DispatchQueue keeps an `identity_` that defaults to `this`, which works for the main and global queues since they live forever. A protected setIdentity() lets SerialQueue point it at `state_.get()`, and the thread passes `state.get()` as well. I prefer this to keeping the queue object alive from its thread, because that would hold an extra reference and change when the queue's teardown happens.

In sync(), the SignalOnExit destructor releases the caller during unwinding, before perform()'s catch writes the log. I'll move the try/catch into a shared runLogged() helper that both perform() and the sync wrapper use, and set the promise only after it returns. The header comments also need updating: the serial teardown rule, including never dropping the queue from a thread its blocks wait on, and the global pool's minimum size and its rule against waiting on itself. A test should drop a serial queue from its own block, create another queue, and check that isCurrent() stays false on the old thread. Another should check that the log entry exists by the time sync() returns.